Code that looks at the current call alongside the argument decoder needs to know how many slots have been pushed. The helper that computes this count sits in the middle of the push-stack data members, away from the class's other call-inspection methods. It should sit with them and be reachable from the same places as DecodeCallArgs, with its result unchanged.

Today pushedCount() returns pushTop_ minus pushed_.data() as a size_t. It is declared between pushEnd_ and slotBits_, inside the block of push-stack state. Notify and DecodeCallArgs, the methods an observer uses, are declared further up. I want the count to share their visibility and to read as part of the same query surface. I could add a second accessor or expose pushTop_ directly, but both leave two ways to get one number, or hand out raw pointer state. Moving the existing one-line helper keeps a single definition and needs no changes to any caller's code.

Moving it above the declaration of pushTop_ is fine. An inline member function body is compiled in complete-class context, so it can use members declared later. The computation and its const qualifier stay the same, so behaviour does not change. Callers of pushedCount may reach it differently now, and that still needs a look. A test should check that the count is zero before anything is pushed and matches the number of pushes afterwards, read from an observer's point of view.